Some test assertions sit as the unbraced body of an if statement, such as the labelled check in the LayoutTexts test and the stage-violation check. These bodies should get braces so the tests follow a consistent style. Readers then see the scope at a glance, and lint or macro-expansion surprises are avoided.

In the LayoutTexts test, the check that a part is labelled is a single EXPECT_TRUE hanging off an if with two conditions. The first condition is the part's smaller side against small.height() + 4, and the second is its larger side against side. A sibling test has the same shape: an if on violation guards EXPECT_EQ on violation->kind. gtest's EXPECT macros expand to more than a plain statement. Current gtest guards against dangling-else, but an unbraced body still draws warnings from some compilers and linters. It also invites mistakes if someone later adds a second statement under the if.

Rewriting these as one combined expectation would change the test's meaning, so I only add braces. The conditions, the streamed messages and the behaviour stay exactly as they are. The next if in the same loop already uses braces, so this makes the file consistent. No new test is needed. The existing tests should simply keep passing unchanged, and I should probably search the test suite for other unbraced single-statement assertions.